The test that checks an interpreter that cannot start is reported still carries a leftover debugging aid. When the check fails, it prints the message count and the first message to stderr. That noise no longer belongs in the suite. The test should just return whether the outcome is right, with its checks unchanged.

Inside its lambda, the test InterpreterThatCannotStartIsReportedWithItsReason runs the song search and reads the single shown message. It checks four things: the status is Failed, nothing is found, the text starts with the MP3-list error, and it ends with the "could not be started: Resource temporarily unavailable" reason. It stores that result in a bool, and on failure it calls std::fprintf to stderr with the message count and the first text. This was probably added while the message was being pinned down and was never taken out. I could keep it as a diagnostic, but the outcome mechanism already reports whether the test ran or was skipped. The assertion on the outcome is also what carries the result.

So I return the combined condition directly and drop the print. Once fprintf is gone, <cstdio> is unused, so that include goes as well. <cstdlib> and <fstream> stay, because other code in the file probably still needs them. The conditions are left exactly as they are, so the test pins down the same status, the empty list and the message text as before.